A few lines in the finishInterruptedReplace tests and in its header declaration do not match the project's line-wrapping style. One runs past the column limit and others are wrapped earlier than needed. I want them reflowed so the code passes the formatter check and stays consistent. Behaviour must not change.

This is purely a formatting pass. In the test file, the call to platform::finishInterruptedReplace with destination / "" and leftAside carries a trailing comment, "as chosen, with a trailing "/"". That comment pushes the line over the column limit. The fix is to break the call after the first argument and align leftAside under it, keeping the comment on that line. In the TouchesNothingItCannotKnowAsItsOwn case table, the entry for a user's folder under the plain old name beside a missing package breaks too early. "marked" fits on the first line, so only ".Song.koviproject-old" has to move to the next. The header declaration of finishInterruptedReplace is wrapped across two lines, but it fits on one, so it gets joined.

I am following what the formatter would produce rather than hand-tuning, so a later format run does not churn these lines again. Nothing semantic changes. The arguments, the case fields and the noexcept signature all stay the same. No new test is needed, but the existing FinishInterruptedReplace tests should still build and pass.